Some callers need to look up TV mode information (a MODEINFO) from a video code, but the hardware-support-layer entry point that does this lookup is not yet declared or wired into the generated function set. Add that entry so it can be called like its neighbours.

The file builds its function table through X-macro lists. Each entry passes a name and a parenthesised parameter list to X, and entries are joined by trailing backslashes. The list that holds the HSLKST and HSLCHR calls currently ends with HSLCHRI2CRead, which has no continuation backslash. The MODEINFO lookup by video code has no entry in it, so whatever the macro expands into (probably declarations, pointers or stubs) does not include it. I want it beside HSLCHRI2CRead in the same list, not in a separate one-off declaration, so it gets the same treatment as every other HSL call.

The signature follows the existing convention: a BOARDHANDLE* first, then a MODEINFO* output, then a uint32_t code. HSLCHRI2CRead needs a trailing backslash, or the new line falls outside the macro. MODEINFO has to be declared before the expansion point, so its forward declaration near VLNTIMING needs a look. The code that expands this list may also need an implementation or resolution for the new name. A test should check that the build succeeds and that calling the entry fills in the MODEINFO for a known code.